When a path is resolved folder by folder on a terminal, every folder's scan draws its own "Scanning file structure" line. That line restarts at 0% and is wiped after each folder, so progress jumps backwards. The scans along one path should share a single line that only climbs and is wiped once, at the end.

Today `EndScan` simply calls `ClearProgressLine`, which resets `m_shownPercent` to -1 and wipes the line. `PostScanProgress` shows the raw `m_progress` whenever it differs from the last number. So each scan in `TreeWalker::Resolve` starts a new 0–100 run. I could pass level information down into `ExpandItem`, but the terminal already owns the line. A scoped guard, `ScanLevels`, created in `Resolve` with the count of path components, touches less code. Its destructor sets the level count back to zero and clears the line. While levels are set, level i of n maps to (i·100 + clamped progress)/n. I cap the level at n−1 in case more scans run than expected.

Within levels, `EndScan` pushes 100 for the finished scan if the line is shown, because a scan can stop at the folder's last entry short of its last cluster. It then advances the level and resets progress. `ClearProgressLine` must keep `m_shownPercent` during levels. The redraw check becomes "skip if shown and not higher", which lets a line taken over by a message come back at the same number. The drawn value is the max of the new and old percentages, so it never drops. The terminal test should check that the percentages strictly increase, start at 50 (the FAT32 root is level three of four), end at 100, and that exactly one wipe comes last.